When a long numbered list is split across pages, the list numbers do not follow their items. A number is treated as belonging to no line, so it is passed through as is. It can then be printed on a page that does not print its item, or on more than one page, and in a PDF it can appear as stray text. This happens both for a plain list and for a list inside a table cell. Each item's number or bullet should be printed on exactly the page that prints the item's first line, and on no other page.

Right now a line's Leaf carries only its truncated rect, its cover, its exact rectangle and its baseline. Both lineOfText and lineHolding match drawn text and areas against the exact rectangle. A list item's number or bullet is drawn left of the first line, in the indent between the block's left edge and the line. No line's rectangle holds it, so lineOfText finds no line for it. The device that filters drawing per page therefore treats the marker as belonging to no line and passes it on to every page.

I want each line to have a separate drawing rectangle that may reach beyond its exact one, and to match text and areas against that. I won't widen exact itself, because exact (along with rect and cover) feeds the page ends, and I don't want markers to change where pages break. The new lineAt helper builds the Leaf for appendLines and getAllocation alike, so both paths agree. For line number zero of a block in a text list, it stretches the drawing's left edge to the block origin's x. I only do this for left-to-right blocks. A right-to-left marker stands on the other side, and I'm not confident of its position, so those blocks stay unchanged. The plain leaf() helper sets drawing equal to exact, so nothing changes for ordinary lines. The lower_bound probe in Lines::around needs the extra member in its initialiser. The header comments on Leaf, lineOfText and lineHolding, and the paint device's comment that a list's bullets pass on as they are, all need updating.

The test should print forty numbered items after two paragraphs at a page height of 200, so the list spans at least three pages. On each page, the set of "N." numbers should equal the set of "itemN" words. Across all pages, the numbers should be exactly 1 to 40, each once. A second data row should put the same list inside a bordered table cell, since line rectangles there are relative to the cell and the block's bounding rectangle is not.